The byte-level scanning helpers are split across packages. The text block type lives in intake's quote search, and the lowest-set-bit and prefetch helpers live in textio. Analysis code therefore depends on intake and textio internals just to scan bytes. The generic block scanning should live in one low-level base layer that any package can use, and behaviour must stay the same.

Today the call scanner header includes intake/quote_search.h for TextBlock and the quote helpers, and textio/byte_scan.h for LowestSetBit. StartCallScan builds its first paren mask from an intake::TextBlock and caps the counted bytes at intake::TextBlock::kSize. The paren walk uses textio::LowestSetBit to find the next "(" and clears that bit with `parens &= parens - 1`. I am moving TextBlock, LowestSetBit and Prefetch under base/byte_scan.h in the base namespace. The quote-aware pieces, QuoteCursor, PlacesInCode and MatchInCode, stay in intake, so this header now pulls them from intake/line_rules.h. A plain rename with no shims keeps a single spelling.

The call scanner source needs the same edits: HoldsParen, the first block in CallBatch, FetchAhead, PutInOrder and ProcedureIndex::Prefetch. Every user of textio:: or intake::TextBlock across the project still needs a look. The byte_scan test moves to the base namespace. It should gain a TextBlock case that checks Match against per-byte truth at every start, for every text length up to 48. It should use exact-size heap buffers so the sanitizer build flags any read past the end of short or partial blocks.